Several of the effect parser and compiler sources, and their tests, have lines longer than the project's configured column limit. Running the formatter over them reflows them, so any later edit drags unrelated whitespace churn into review and a format check would not come back clean. I want these files brought into line with the project's formatting style. Nothing else should change: the parser's behaviour, its error messages and the test expectations must stay exactly as they are. This is only about keeping the tree consistently formatted.

The technique parser in this file works as it should, but several lines run past the column limit. There is the `depth == 0 && ... current_.text == "technique"` condition in the top-level loop. There are the `Fail(...)` calls that report a duplicate technique, an unclosed technique, a technique with no pass, a pass missing its VertexShader or PixelShader, and a render state set twice. `IsPunct` and `Describe` also have a long return expression each. The cause is probably just that they were written by hand and the formatter was never run over them. The same is true of the neighbouring sources: the type-name tables (`kTextureTypes`, `kSamplerTypes`, `kNumberTypes`), another `Fail` and `Describe`, the `CompileHlsl` call, the defaults assignment, and some long string literals in the tests.

I keep this to whitespace and line breaks, in the layout the formatter itself produces. I could instead shorten the lines by pulling the repeated `Fail(technique->line, technique->column, where() + ...)` pattern into a helper, or by shortening the messages. Both of those change code and possibly message text, which the tests probably assert on, and they would mix a refactor into a formatting pass. Matching the formatter's output also means running it later leaves these files alone.

There are edge cases to check. Some single-statement `if`s without braces now span two lines, such as the `AtEnd()` check in the technique body and the empty-entry checks after a pass. Each one is still a single statement governed by its `if`, so the control flow is the same. I add no braces, because the formatter would not add them either. In the tests, long literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so `kTechnique`, which becomes `"... } "` followed by `"}\n"`, and the `UntypedEverythingIs2D` input keep exactly the same bytes. I check each split so that no space is dropped or doubled at the join. In the tables, only the alignment and grouping of the entries change. The order and the `TextureDim` values must stay the same, because lookup goes through `Find` over each table in order.

The other affected files get the same treatment in the same change, so the whole effect module is consistent at once. Moving only this file would leave a format check still failing elsewhere.

No new test is needed. The existing parser, codec and compiler tests should pass unchanged, and that is the evidence that the messages and the literal inputs are byte-for-byte the same. On top of that, running the formatter over these files afterwards should produce no further edits.